When the desktop starts the recorder at login, it behaves like a manual launch. It gives up on the status bar after a short wait, even though the panel often appears later in a slow session, and it pops its panel open. A login start should wait patiently for the status bar and then sit quietly there with no panel shown.

Today runCommandLine hands back only the recording to open, so the application cannot tell a login launch from one the user made. It waits 3000 ms for the status bar and always opens the panel. I want the autostart entry to pass a hidden option, and CommandLine to carry a boolean for it. runCommandLine then needs a second out-parameter, which it sets to false right after clearing the recording, because the commands and errors return early and would otherwise leave it unset. The caller uses it to wait longer for the status bar and to launch with the panel closed. A separate entry point or an environment variable would sidestep the single parser that already owns the Qt options, so I am keeping it an option.

The flag should count only when the action is RunRecorder. "--record --autostart" must still run the Record command and report false. The option stays out of --help-all because users never type it. Tests should check that "--autostart -platform xcb" still passes the Qt arguments through with the flag set, that it is ignored alongside --record, and that it is absent from the help text.